The calculator can check a design with nec2c, but it cannot improve one. When the check shows the 20 m quad badly matched, users have to adjust the loop lengths by hand and re-run the check. I want a `--tune` mode with a `--band PERCENT` option. It should search the seven loop lengths with the model for the chosen wire and ground, keep the boom stations as designed, and report the tuned loops beside the specified ones, with figures before and after and whether the goals were met. Misused options need clear usage errors, and the mode needs test coverage.

Today the command line has grid, shop, deck (`--nec`) and `--analyse` modes. The check options, such as `--awg`, are accepted only with `--nec`, with `--analyse`, or with `--shop --measured model`. Giving one anywhere else fails with "--awg: Belongs to --nec, --analyse or --measured model." Nothing in the program changes the design based on what the model reports, so a user who sees a poor SWR has no way forward inside the tool.

I'm adding a Tune mode and treating it as a check mode, so `checkOnly` accepts it and all the check options apply. That changes the existing gauge message to "--nec, --analyse, --tune or --measured model", and the `usageErrors_data` row has to change with it. `--band` belongs to Tune alone. It needs its own "Belongs to --tune." error and a range check against "0.1 to 5.0 % either side of the design frequency". I'll add rows for `--band` with `--analyse`, and for `--band 7` with `--tune`, which is outside that range. Reusing the check options avoids a parallel set of wire and ground flags. It also means a tuned design is always modelled under the same assumptions the user would check it with.

Output goes through the result writer as a new `appendTune`, with a CSV header built from the tuned-loop table's columns plus frequency. It works in table, CSV and JSON like the other modes. Table output states plainly that the specified design stays as it is. The help text describes the goals, the starting point scaled by the check's resonance, and the `--time-limit` range of 5 to 3600 seconds with a default of 45.

The real risk is the end-to-end path, so I want one test that actually runs the tuner. It needs nec2c, so it skips when `QStandardPaths` can't find the executable. To keep it short it runs 14.2 MHz with `--time-limit 8` and `--format json`. From the JSON it pins down several things:
- There are seven loops, and the first is the Reflector.
- Every factor lies within 0.9 to 1.1, matching the 10 % bound in the help.
- Each `loop_in` equals four times its `side_in` to within 0.003, so rounding can't split the two apart.
- There are seven `stations_in` entries, and the last is 807.316, the window's boom. This shows the stations weren't moved.

For the figures, the test checks that the "before" SWR is about 4.118, within 0.01. That anchors "before" to the untouched specified design. The "after" worst SWR must be strictly below the "before" worst SWR. That is a stronger claim than "at least as well", but a design this mismatched should always improve, even in eight seconds.

The test also checks that `goals_met` carries an `swr` entry, and that `evaluations` is more than ten, so the search really iterated. Finally, `seconds` must stay under 8 + 5. The slack allows for the evaluation in flight when the limit hits, and it still catches a tuner that ignores the limit. I'll still need to confirm the writer's JSON branch emits exactly these key names, since the test depends on them.